The mate finder's fast search now proves each root move's shortest mate by a different route than the plain full-width alpha-beta search. From the chesstool `mate` command there is no way to run the plain search on the same position and compare the two. Users should be able to pass `--plain` to `mate FEN N` and get the same one-line-per-move output from the slow reference search. The usage and summary text should mention the option, and progress and Ctrl-C should keep working as before. The headers now live under games/ and need to be included from there.

Today `run` installs the tool's UI with `set_mate_finder_ui`, catches the interrupt, and calls `find_mates_here(n)`. A result of 0 means out of memory, and `mate_stop` means the user pressed Ctrl-C. The finder is being reworked. `find_mates_here` will prove each root move's shortest mate through the prover. The old full-width `mate_search` stays behind a new entry point, `find_mates_plain_here`, as the reference. The header comment says the fast search's scores are meant to be those of the plain search. The command line is the obvious place to run both on the same FEN, so I'm adding a `--plain` option and not a separate command.

The choice is a single conditional on `args.has("--plain")`. Both entry points take half-moves and return 1 or 0, so everything around them stays as it is: UI install and reset, the out-of-memory report, the Ctrl-C exit, and the result printing. Both go through the same `run_mate_search` wrapper. That wrapper clamps the half-moves to 1–50 and opens progress, and both searches poll Escape through `poll_user`, so stderr progress and interrupts should work the same for either search. I also register `--plain` in the command's `.options` so the argument parser accepts it, and update `.usage`, `.summary` and the file's header comment. The includes move from engine/ to games/ because the mate finder headers moved.

A test should run `mate` with and without `--plain` on a few FENs and check that the lines are identical. The existing `k7/7P/1K6/...` one-ply example is a good start, along with a deeper mate and a stalemate-at-root case. It should also check that an unknown option is still rejected while `--plain` is accepted.